The export command, the demo command, the Paradox back-end and the schema code each write out the table names (BR_REDUCAOZ, BR_ITENS_RZ, OrvekMestre, OrvekAnalitico) and the settings file name Vendrake.ini as their own string literals. These copies can drift apart, and a rename then has to be made in many places. Each name should be defined once, and every command should read it from there.

In this file, addReport keys the JSON "rows" object with literal "OrvekMestre" and "OrvekAnalitico" strings. runExportCommand passes the hard-coded path "./Vendrake.ini" to settingsWarnings. The same names are also spelled out in the demo command, the Paradox table list and the schema code's table lists, so nothing ties them together. I want one header of table-name constants, usable as QLatin1String, next to a settings-file helper in ConnectionSettings. Export then uses kMasterTable and kAnalyticTable for the JSON keys and settingsFilePath() for the warnings, so the reporting and the other commands cannot disagree.

The JSON output must not change. The keys should still read exactly "OrvekMestre" and "OrvekAnalitico". settingsFilePath() needs checking so that it still resolves to the working folder's Vendrake.ini and not to some other location. A test should pin the summary's "rows" keys. It should also check that the warnings refer to the same file that the demo command writes.